Undoing TIFF horizontal differencing misbehaves when the computed row holds no bytes, for example when width or samples per pixel is zero. It should simply leave the strip untouched and return, so that degenerate image headers cannot stall or break decoding.

The predictor undo probably works out a row length in bytes from width, samples per pixel and bits per sample, then walks the strip one row at a time. When that length comes out as zero, a loop that advances by the row length never moves forward. Or, if the row count is found by dividing the strip size by the row length, it divides by zero. Neither outcome is acceptable for a header that is merely degenerate. I still need to read the body to see which of the two happens. The fix is to return early when the row length is zero. There is nothing to undo in that case, so leaving the data as it is gives the natural result. Raising a host error would also work, but it would turn a harmless empty case into a failure for callers.

The test calls the function through the codecs header, so that header has to be included here. It passes zero for the first two size arguments, 16 bits per sample and little-endian order, on a four-byte strip. It should pin down two things: the call returns at all, and the strip stays exactly {1, 2, 3, 4}. Using 16 bits is deliberate, because it covers the multi-byte path, where a byte-swapping step might otherwise still touch the data.